The parse-capture test helper builds its own Parser, so it goes down a path that no real run uses. At the same time, Parser::ParseProgram prepares nodes, lays out frames and compiles as well as parsing. Captured parses should behave exactly like the loading real runs do, and the parser should do nothing but parse.

Right now ParseScript creates a ProgramContext and a Parser, sets baseFolder, and calls ParseProgram while the output and request hooks are swapped for the capture functions. It then copies parser.lastError. ParseProgram does more than parse: unless the parse was abandoned, it runs PrepareNodes, lays out frames for function and class definitions and for the program root, and compiles, abandoning if a pause point stops the run. Runs reach that work through ParseProgramText, and ParseScript duplicates the setup that function does. I am moving the post-parse pipeline out of the parser into one loading entry point, LoadProgram, which every caller goes through. That way the parser does only parsing, and loading lives in one place and is not copied per caller.

For ParseScript, I call LoadProgram(source, file, baseFolder) with the hooks still swapped, so any output or requests made during loading are captured. Afterwards I move program.context and program.parseError into the outcome and copy program.root into it. The stopped-run message now comes from kStoppedProgramReport, so captured errors should match whatever text that constant holds. The other ParseProgramText callers, including the runners and tests, need to switch to LoadProgram as well. A test should check that a capture reports the same error and the same captured output as a real load of the same source.